Opening a program file and saving its table back both repeat the same two steps: reading the executable's sections through the open handle, then checking that the table fits at its offset. The fit check covers the file being cut short before the table's end and the sections rejecting that place. The two copies can drift apart, so that save might accept a placement that opening refuses, or the other way round. Both paths should share one definition of these steps, with each failure reason and the order of the checks unchanged.

Today `openAndSettle` and `save` each build a lambda that forwards to `file.read` and pass it to `exeimage::readSections` along with the file size. `openAndSettle` uses its saved `stamp.size` and `save` calls `file.stamp().size`. Both then check twice. If `at + TableSize` exceeds the file size they fail with `Reason::TooShort`. Otherwise they ask `sections->place(at, TableSize)` and fail with whatever reason it returns when it is not `Reason::None`. The text is duplicated almost word for word, and only the opening path keeps the comment explaining the size check. Nothing stops the two from diverging the next time one of them is edited.

I'll put two small helpers in an anonymous namespace in this file, since nothing outside it needs them. The first takes the `OpenFile` and a `Failure` out-parameter and returns the optional sections, using the size from `file.stamp()`. In `openAndSettle` that is the same stamp just copied after `file.open`, so the value does not change. The second takes the sections, an offset and a size and returns a `Reason`, with `Reason::None` meaning the table can be placed. The callers keep their own early returns, because they fill different result types (`Loaded` and `Saved`). Returning a reason instead of writing into the result keeps the helper free of either type. I could merge the two checks into `Sections::place` itself, but that belongs to the image reader, and `place` is not given the file's total size. The size check is about the program being cut short, so it stays here with its comment.

The order of the checks must stay the same. The size test runs first, so a truncated file still reports `TooShort` and never reaches `place`. I need to keep the addition `at + TableSize > size` exactly as it is, with no rewrite into a subtraction that would change how overflow behaves. The sections variables become `const`, which works because only `place` is called on them. I should confirm that `place` is a const member, and check that `<optional>` and `<span>` are already included here. Both paths still end at the same early return when reading the sections fails, because the failure is written through the reference.

A test should open and then save a file whose size ends before `offset + TableSize` and expect `TooShort` from both. It should do the same for an offset that lies outside any section, where both paths should report the reason `place` gives. A well-formed file should still open and save without any failure.